The sync thread finds out that the audio and video threads are ready or done by polling. It checks their flags in a tight 1 ms loop and sleeps a fixed interval between tries for a render frame. This wastes CPU and adds delay to start-up and to stopping. The sync thread should instead wake as soon as the audio or video thread changes its state or hands the audio render a piece. A stop should end its waits right away. The short retry pause used when a splitter has no news of its samples should also be one value shared by both fetch loops.

Today the audio loop sets `m_Flags.audioReady` and `audioDone` with plain atomic stores: at the start of `Run`, after each piece handed to the render in `PlayChunk`, and at the end. The video loop does the same with its flags. The sync thread can only notice these changes by polling. I want one shared event in the thread flags that is set whenever either thread announces something, so the sync thread can block on it. I could call `news.set()` after each store, but it would be easy to forget one. A small `Announce(flag, value)` helper on the thread base keeps the store and the signal together. Every store in both loops goes through it, including the final ready=false and done=true pair.

A stop also has to set the event, or a sync wait could outlast the stop flag. The sync side's direct `stop.store(true)` becomes a call that stores and signals. Other places that set `stop` still need a look, probably in the player's control. The audio loop also signals after each queued piece. That matters because the sync thread's resync wait depends on the sound clock moving.

In `Run`, the retry after a `WaitForSample` that returns `UMC_ERR_NOT_IMPLEMENTED` uses `kAudioFetchRetryMs`. The video loop has its own `kDataRetryMs` for the same case. Both should use one shared `kNoNewsRetryMs`. A test should check that the sync thread wakes promptly on an announce and on a stop, and that no announce is missed at the end of either loop.